When the input box is parsed, its whole text is copied, and every name and value is then held again in the parse's own storage. This happens even though the box keeps its text alive anyway. For large pastes that doubles memory and copying. Rows should point into the box's text wherever it holds them unchanged, and parsed results must stay the same.

Today the header has parseSide, which takes a std::string and cleans it in place, and parseSideOfView, which copies the cleaned bytes into the side's TextArena. Either way every view ends up pointing into storage the side owns. parseInputBox copies the box's text into a std::string just to hand it over. If the box's text is shared and kept alive by the list, I can add a third entry for a text the caller keeps for as long as the side. The cleaned copy then goes into a scratch buffer that lives only while parsing. Names and values that sit in the text unchanged, with blanks removed only around them, become views into the caller's text. The rest, such as decoded values or names with blanks inside them, goes into storage as before.

To share the cleaning path I would bundle text, owned and kept into one source struct rather than add another pointer argument. The list has to keepAlive the shared text next to the arena. Tests should check that a kept parse matches the owned parse row by row, including alternates, status text and item box text. They should also pin which views land in the text across cookies, HTTP, decode, GBK bytes and autoSort.